Board logos whose download fails are handled badly when many distinct addresses fail, for example when each board row carries its own query string. Each failing address should be downloaded once, however many there are, and not again on every repaint. A failure should not be final either: once it is old enough, the address should be tried one more time. This saves needless network traffic and lets a logo recover after a temporary outage.

The existing test only pins down two failing addresses, each tried once per run. It says nothing about a large number of failures, or about whether a failure ever expires. I suspect the record of failed addresses is bounded or keyed too coarsely. If so, forty failing queries under one host evict one another and get fetched again on every frame. The fix should keep every failed address on record until its failure is as old as a configured span. I'll take the span and a clock through `LogoCache::Options` as `failed_for` and `now`, so the test can move time forward without sleeping. The alternative is a fixed cap on remembered failures, but any cap smaller than the number of rows brings the refetch storm back, so an age-based rule is the right one. The header paths also need to follow the logo cache and tile widget to `views/board_tile/`.

The test should build forty distinct failing addresses and run several frames. In each frame it calls `get` on every address and fails whatever is loading. Each address should be asked for exactly once. After nine minutes of a ten-minute span, nothing should be asked again. At the full ten minutes, each address should be asked exactly once more across several frames, and nothing should be left pending. That also pins the boundary: a failure exactly `failed_for` old is retried.